Every Newton iteration of the 3D cap solve evaluates each pile row thirteen times: once for the force vector and twelve times for the central-difference head tangent. Each of those lateral solutions starts from rest. This makes large groups slow, and the differenced tangent is only as good as the loose pile tolerance. I want the pile-head tangent taken from the row's closed state instead. Where that cannot be done, the differencing should start from the last closed solution and close much more tightly. The old behaviour must stay selectable so that before and after can be benchmarked side by side.

Right now the lateral solution of a row always starts its soil moduli from the user curves at rest, or from the subgrade modulus times depth. The secant iteration counts as closed only when both planes' successive solves differ by less than tollp. PSTIFF builds the tangent by twelve central-difference evaluations, and each one runs that iteration from scratch. The benchmark counts this as 13 responses per Newton iteration per pile, and the secant solves per response are measured cold. The cost grows with group size, and the tangent's accuracy is capped by tollp. A step of 1e-7 inch against a tolerance that loose gives noisy derivatives.

LateralControls therefore needs three new start-and-closure controls. The first, warm, starts from the row's last closed state when one is held; warm_start checks WARMOK and WARMN against N. The second, keep, stores a closed solution as the row's state. The third, tolfine, is a finer closure target, clamped to at most tollp. A solution that misses tolfine within maxitp solves but still meets tollp counts as closed. A warm start that fails to close is rerun from rest, so a stale state never leaves a row failing. lateral_controls turns these on unless KTANG is 1, and the aim is a thousandth of the pile tolerance. Llp3dWork must also record N and h of the last closed solution, because a warm state is only valid for the same increment count.

For the tangent itself I prefer linearising the closed solution over just tightening the differences. The differences still need twelve solves. A linearisation needs one banded factorisation of both planes, coupled through the nodes' 2×2 soil tangents (kyy, kyz, kzy, kzz), with five right-hand sides. LatBand holds this scratch: NMAX of 2*(MAXNOD-3) rows covering slots 3..N+6 of both planes, and width 22 so that pivoting row exchanges have room. It also holds the ghost rows' right-hand sides and the difference points of the soil curves. ax1–ax4 keep the axial movement and force at two axial points, so the axial force's part in the bending equations can be included.

The linearisation does not fit every case: moving soil, moment-curvature rigidities, or a factorisation that fails. There PSTIFF falls back to central differences, starting from the closed state and closing a million times finer than the steps. A response that does not close still gives its error word and a zero tangent. Callers that need responses from rest, such as the benchmark's secant-per-cold-response measurement, must turn warm and keep off explicitly.

A test should check that KTANG 0 and KTANG 1 give the same converged cap displacements within tolerance. It should also check that the analytic tangent matches fine central differences on a nonlinear row. Finally, the benchmark's counters should read responses and secants from NRESP and NSECNT rather than assuming 13 per iteration.